The demo data's foreign trip covers only Germany, so a multi-country journey never shows up when someone opens the sample database. The demo should also show the return leg crossing into Austria, with its own per diem and currency from the moment of crossing. That way the multi-stage foreign trip handling can be seen and checked against realistic data.

In fillDemo, the abroad trip is built as a single ForeignTrip with an advance, an advance date and a domestic per diem. It is stored with ForeignTrip::store, then given Berlin as its city and a euro hotel invoice. No second country is ever recorded. The trip struct already has a list of later stages, so the natural fix is to append one stage for Austria, not to invent a separate trip. I take Austria's record from the same `germany` collection of countries already used here, matching it by name. That gives me its id, currency, per diem and hotel limit, and I avoid hard-coding any rates.

The stage should begin on the `to` date at 06:00, which fits a return early on the last day. I guard it with `from < to` so that a one-day trip never gets a crossing that conflicts with its start. If Austria is missing from the list, no stage is added and the demo still works. The comment above the block should say the trip comes back through Austria. A check should confirm the stored trip reloads with exactly one later stage, in Austria's currency.